The dongle connection misbehaves in several field situations. When the serial line hangs up, the port keeps reporting itself readable but yields nothing, and the application keeps trying to read it. A service-mode beacon from another computer's dongle overwrites our own dongle's version and serial. Reading the protocol revision file can freeze the GUI thread if something other than a regular file sits at that path. Header scanning parses every candidate header, even ones that fail their check byte. The connection should stop reading a dead line, keep the profile to its own dongle, never hang on startup, and scan headers cheaply.

Today handleError drops the readyRead connection only on QSerialPort::ResourceError. A hung-up line looks different: the port signals that it is readable, the read returns nothing, and Qt reports ReadError. Because that case is not treated as fatal, readData stays connected and the line keeps reporting itself readable. I want one predicate, isLineGone, that covers both ResourceError and ReadError. handleError uses it, and the same rule can be reused wherever the owner decides to take the dongle away. The handler itself only disconnects; tearing the dongle down stays the owner's job.

In appendByte, every candidate header is copied out of the ring into raw, parsed into m_savedHeader, and only then is raw[12] compared against Checksum::crc8. On noise that means a copy and a parse for each byte position. I would test the check byte in place instead: compare atUnchecked(UHRType::SizeOf - 1) against crc8OfSum of ring.sum over the preceding bytes, and copy and parse only when that matches. This relies on the checksum being a function of the byte sum, which crc8OfSum implies. I still need to confirm that it gives the same answer as crc8 over the same bytes, and that sum and atUnchecked exist on RingBuffer. With the check moved up, the remaining validity test is just the length bounds MinBodyLength and MaxBodyLength. A failed header still clears m_savedHeader.L and drops one byte, so scanning resumes exactly as before.

In processNPP, a ProductID::Dongle packet always overwrites m_profile.version and serial and notifies the profile change. The dongle answers its own queries with PAN, source and destination all 0, so anything else comes from another computer's dongle, for example a service-mode beacon. An isLocalReply check on the header lets me log and ignore such packets before they touch the profile. A test should feed a dongle NPP with a nonzero PAN, S or D and expect no profile change and no notification.

protocolRevision(path) opens the file with QFile. If a named pipe or a device sits under that name, the open blocks the GUI thread, and SIGTERM cannot end it. Checking the path with stat before opening would leave a window in which the file can change. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor I actually got, and reject anything that is not S_ISREG. Then I hand the descriptor to QFile with AutoCloseHandle, closing it myself on every early return. The default revision is returned in all failure cases. Tests should cover a FIFO at the path, which must return DefaultProtocolRevision promptly, and a normal file, which must still parse.

The Dongle's state passes between the GUI thread and the operation-queue threads at the queued invokeMethod calls in runRequest, postAbort and sendPackets, and at the emit of write in startRepeater. writeData runs on the GUI thread. The ThreadHandover header probably provides checks for this. I mark a release before each handoff and an acquire inside each queued lambda and at the top of writeData, capturing this where a lambda did not capture it before, so that the ownership transfers are explicit and can be checked.

The run-guard and settings work elsewhere in the project is separate, so nothing in this file depends on it. A test for line loss should raise ReadError and confirm that readData no longer runs. Header scanning tests should show that valid frames still parse and that a corrupted check byte skips one byte.